The switch statements in the integer FOR-loop and increment helpers do not follow the formatting the rest of the runtime is moving to. Case labels sit flush with their switch, and the limit-reading switch packs each case onto a single line. Neighbouring sources have the same problem, so the layout varies from file to file and automatic formatting keeps producing noisy churn. I want these switches to use the same consistent layout, with nothing about their behaviour changing, so that later diffs show only real edits.

Three switches need attention. `forStep` switches on `var->type->type`. For `TY_SMALLINT` and `TY_INTEGER` it loads the value with `fieldLoad`, sets `rtsCarry` and returns if the value is NULL, and otherwise picks the bounds and range error. Any other type goes to `msgInternalError("r_op", line)`. `increment` has the same two cases in braced blocks, plus the same default. The code after it pops a limit field and reads it as a smallint, an integer or `the_long()`, then calls `forStep(stPop(), 1, limit, __LINE__)`. All three switches put the case labels at the switch's own indentation. The last one also crams each case body and its `break` onto the label's line.

The code is correct. The problem is that its layout does not match the style being applied across the project. The other sources getting the same treatment show that style: case labels one level in, bodies one level further, no single-line cases, and the type table one entry per row. Leaving this file as it is would keep it out of step and cause spurious reformatting the next time someone runs the formatter over it.

I could hand-adjust only the one-line cases, or fence these functions off from the formatter. Both would leave the layout inconsistent or hide the file from future tooling. Re-indenting every switch here to the shared convention is simpler and matches what the other files get. I'm not restructuring anything while I'm at it. I won't merge the two near-identical `increment` branches or touch the `forStep` logic, because mixing a behaviour change into a whitespace-only change makes both harder to review.

The main risk is accidental semantic drift, so I'll check that the token sequence of each switch stays identical. In `increment`, the braced case blocks need care. The early `return` under the NULL check and the trailing `return` of each block must stay inside the right braces once re-indented. In the limit switch, each `break` has to stay with its own case, because splitting the one-liners is exactly where one could get dropped or attached to the wrong label. `forStep`'s default arm stays as it is, with nothing after the `msgInternalError` call.

Nothing else has to change in this file. The companion reformatting of the type table, the text-span and layout comparisons, and the conversion routines elsewhere follows the same rules. I'll look at the remaining runtime sources to see whether any still use the old flush-left case style, so the convention ends up applied everywhere and not just partly.

No new behaviour needs a test. What matters is showing that nothing moved. The existing FOR-loop tests for SMALLINT and INTEGER counters should pass unchanged: stepping up to the limit, NULL counters setting the carry, and sums past `INT16_MAX` or `INT32_MAX` raising `DEC_ERR_SHORT` or `DEC_ERR_LONG`. Increment tests covering the same cases should pass too. It is also worth confirming that the formatter now reports no further changes for this file, so the layout stays stable.